The screenshot test launches the real program with no port given, so on a machine with a serial device attached it may open and talk to actual hardware. It should run isolated from any real port. It would also help if the captured window image could be kept for inspection when wanted.

Right now ScreenshotSavesTheWindowAndQuits starts the built program with only --screenshot and --quit-after 0. Whatever port the program picks on its own then applies, probably a default or the first one it finds, so a developer or CI machine with a device plugged in could have the test touching it. The result then depends on the host. I'll pass --port with a path inside the temporary folder, "no-box", which cannot exist. That keeps the program off real ports without adding a test-only switch. The program still has to start, draw the window and exit with code 0 when the port fails to open. That should be the existing behaviour, but it still needs a look. A comment in the test says why the fake device is there.

The test keeps checking the exit code and the 645×423 image size. While I'm here, when the PORUKA_PICTURES environment variable is set, I'll copy the saved image into that directory as program.png. That needs QDir. It lets someone look at the rendered window, for example to collect images for docs or review. When the variable is unset, nothing extra happens.